The chart type switch test rows are written out in full in more than one test file. They list the before button, the pressed button, the expected chart type and the title size. If the chart switching behaviour changes, every copy has to be edited in step. Keep one shared definition that each test uses, so the copies cannot drift apart.

In this file, chartTypes_data declares four columns: before, button, type and titleSize. It then adds four rows covering the cycle of the buttons cmd3DBarChart, cmdLineChart, cmd3DLineChart and cmdBarChart. The expected values are the Chart::Type and a title size of 12 for the 2D charts and 16 for the 3D ones. Another test file carries exactly the same block. I am already pulling other duplicated helpers, such as the file-reading functions and the tab-order walk, into a shared support directory, so I move these rows there as well. Then this data function only calls the shared row builder.

The column names and their order must stay exactly as they are. chartTypes() fetches by those names, and any mismatch fails at run time, not at compile time. The shared header needs the Chart type, so it has to include that itself. I have to add the support include here and check that the test target's include path reaches the support directory. A run of chartTypes should still report the same four row names with the same outcomes.